The recording's deadline wait is built on a POSIX absolute-time clock_nanosleep with a fixed 500 µs spin before each deadline. That ties the sampling engine to Linux and to one guess about how late a sleep can wake. Cycle pacing should work on every platform the serial layer supports, Windows included, and keep the same deadline accuracy.

Right now waitUntil sleeps until the deadline minus spinStretch_ through a local sleepUntil that calls clock_nanosleep with TIMER_ABSTIME. It then spins the rest of the way. At normal priority the spin is the fixed kSpinStretch of 500 µs. At real-time priority the measured wake-up delays adjust it. The serial classes are being given Windows versions, so this sleep is the part of the engine still tied to POSIX. I will move the sleep behind PreciseWait in link/PreciseWait.h. Its own platform file can pick the right timer. It also reports lateWakeUp(), the normal-priority spin length, instead of every caller guessing 500 µs.

The waiter may hold a system resource such as a timer handle, so I keep it as an optional member named sleeper_. I create it inside the RealTimeScheduling scope when the cycles begin and reset it when they end. waitUntil depends on it being present. I still need to check that no code path calls waitUntil outside runCycles. Initial spinStretch_ and largestWakeDelay_ both come from lateWakeUp(). A test should confirm that sleepUntil never returns before its target, and that a target already in the past returns at once.